When a PNG is loaded and saved again, the samples do not survive unchanged. They come back through the gamma map, 2-bit images are written at depth 4, and palette entries go through the inverse gamma. A user who only loads and saves should get the file's samples back. Callers also need a way to read the exact samples of each row.

Today the row decoder reads each line, reverses its filter, and passes it only to the format's unpacker, which writes into PixelRows and AlphaPlane. Whatever the unpacker drops through gamma or store depth is gone once the line buffer flips. The header will now hold an optional exact plane, ExactSamples, with ExactPixelBytes per pixel and ExactRowBytes per row. The decoder has to fill it while the unfiltered line is still available. In the sequential path the line is already the exact row, so I copy FExactRowBytes bytes. For Adam7 a pass line only covers some columns, so KeepPassSamples scatters it by pass into ExactRow(y). I cache the pointer, row bytes and pixel bytes as const members, as I already do for the other planes.

When FExactSamples is null, both paths have to behave as before. One thing I have not checked is whether FExactRowBytes equals the sequential LineBytes for every format the header builds a plane for, since the header decides that. Tests should round-trip a non-interlaced image and an Adam7 image with gamma and a 2-bit image, and check that the samples come back byte for byte.